Fixed-notation number formatting goes wrong at high precision. A large value or a tiny one with many decimals, such as DBL_MAX with 1100 decimals or DBL_TRUE_MIN with 1074, yields cut or NUL-filled text, and a negative precision is not handled as printf handles it. Formatted numbers should match printf's "%.*f" for every value and precision.

ToChars writes into a fixed 400-byte std::array and builds the string from buf.data() to result.ptr without checking result.ec. When the text does not fit, std::to_chars reports value_too_large and sets ptr to the end of the buffer. We then return all 400 bytes, mostly the NULs the array was zeroed with, instead of the number. The fixed size covered the "%.3f" case named in its comment, but not much larger precisions. Precision is also passed through unchanged even when negative, but printf treats a negative precision as if none were given, which means 6.

I'll set a negative precision to 6. Then I'll size a std::string from the precision: the sign, DBL_MAX_10_EXP + 1 integer digits, the decimal point, the precision and some slack. That should always be enough. Still, I'll keep a loop that doubles the buffer on value_too_large, since that is the only failure to_chars has, and trim to result.ptr on anything else. The test should compare the output, probably through FormatFixed, with snprintf "%.*f" for DBL_MAX and -DBL_MAX at large precisions, DBL_TRUE_MIN at 1074, ties like 0.5 and 2.5 at zero decimals, -0.0, ±inf, NaN and precision -1.